The code that takes a parent's known evaluation exists twice, once in Search and once in Quiesce. Each copy checks the ply, reads the value and clears the marker. Consuming this hand-off should have a single definition so the two searches cannot drift apart, while search behaviour stays exactly as it is.

Today Search and Quiesce each compare KnownEvalPly with SearchPly. On a match they copy KnownEval and reset KnownEvalPly to -1 so the value is used only once; otherwise they evaluate. Search calls Evaluate() and Quiesce calls EvaluateAfterBalance. The clearing step is the easy part to forget if someone edits only one copy, and a stale marker would hand a later node at the same ply a wrong evaluation. I'll add a small inline helper next to the extern declarations in the header. It writes the value through a pointer and returns 1 when it took one, 0 when the node must evaluate itself.

Each caller keeps its own fallback evaluation, so I won't try to wrap the evaluation inside the helper as well. The helper compares against SearchPly, so the header needs to include board/searchstack.h, where SearchPly is probably declared. I should check that this include doesn't create a cycle. A test should run a fixed-depth search and confirm the node counts and best moves are unchanged.